The serial-bus word layout and the list of EEPROM bytes that hold trim values are defined twice: once in the board core that drives the hardware, and again in the simulator's EEPROM model, which seeds those same bytes with a mid-scale value. Right now the two are hand-kept in step. If someone changes a trim address or the DAC command format in one place and not the other, the simulator quietly stops matching the firmware. I want one shared definition of these serial-word facts, with both sides reading from it, so they cannot drift apart.

Right now ClsBoardCore keeps its own copies of several serial-bus facts. These are kDacWord (0x0F004000) with the output bit at position 15, the 13-bit magnitude ceiling kMaxMagnitude of 8191, the shift of 8 that places a trim address above its value byte, and kTrimEeprom. That last one lists the eleven EEPROM bytes LoadTrimDACs reads, with kLoadedTrims at 11 because channel 11 has no EEPROM value. The simulator's Eeprom has its own kTrimBytes holding the same eleven addresses, and it seeds each of them with kMidScale.

The trouble is the duplication. The two tables agree today only because someone typed them the same way twice. I'll move the DAC command word, the output-bit shift, the magnitude limit, the trim address shift, the loaded-trim count and the EEPROM address table into a shared serial_words.h, in a serial namespace. Both the board core and the simulator will include it. I'm not moving kTrimAddress, the mapping from channel to bus address. Only the board core uses it, and it has twelve entries, not eleven. The route tables stay where they are too. kMaxMagnitude can stay as a local alias of serial::DAC_MAGNITUDE so the clamp in SetDAC reads the same.

The behaviour has to stay bit-for-bit identical. SetDAC still ORs the command word, the channel's low bit shifted to the output position, and the clamped magnitude. WriteTrimDAC still puts the address above the value byte. LoadTrimDACs still loops over only the loaded trims, so channel 11 keeps being skipped. The shared TRIM_EEPROM must be a real array so the simulator's range-for over it keeps working. Its length and LOADED_TRIMS need to agree, and a static_assert in the header would be worth adding to catch a mismatch. Any other places that hard-code these values still need a look.

For tests, I want to pin down the exact words SetDAC sends for each channel at zero, positive and clamped magnitudes. I also want WriteTrimDAC's word for a sample channel and value. Last, I want a simulator check that every address in TRIM_EEPROM comes up at mid-scale and a neighbouring byte stays erased. That check does not by itself confirm that start-up trim loading in the simulator writes mid-scale to all eleven trims.